The write fuzzer can only pick from four drive models through its flag byte, so some driver families the fake drives can now be matched to never get exercised by whole-disc writes. I want the fuzzer to be able to choose from a wider set of models while still varying the disc kind, CD-Text, CD-R writing, the lead-in start and the raw block types. That way every driver family is tested for completed discs, not just crashes.

Today ConfigFrom takes the model from the low two bits of the flag byte. It uses two bits for the disc kind (modulo 3), one each for cdText and writesCdr, bit 0x40 to decide whether to read a lead-in address, and bit 0x80 to decide whether to read a byte of raw block types. Two bits allow only four models. The other file's driver.lst now maps "P2600", "PRIC" and "PTEAC" products to the 2600, RIC and TEAC drivers, so the Model enum probably grows past four. I need three bits, which gives values 0 to 7. I still need to check that Config::Model covers every value flags & 7 can produce, or else clamp it. Otherwise a cast lands on an unnamed enumerator.

Taking a third bit leaves the flag byte with no room for the raw-types switch. I shift the disc kind to bits 3–4, cdText to 0x20, writesCdr to 0x40 and the lead-in switch to 0x80. Then I always read a raw-types byte and only narrow rawBlockTypes when one of bits 1 to 3 is set. With none set, all types stay allowed, which matches the old default. I prefer this to adding a second flags byte with spare bits, because the meaning stays local. The input layout changes, so existing corpus seeds decode differently and the header comment must describe the new order. A test should confirm that each model value reaches its driver, and that a zero types byte keeps all three raw types.